The MessageBox headless test saves DISPLAY and WAYLAND_DISPLAY by hand, unsets them, and puts them back only at the end. If an assertion aborts the test early, the variables stay unset for later tests. The Files tests already have their own scoped environment helper, and the new audio test needs one too. I want every test that changes the environment to restore it reliably, using one shared helper rather than copies in each file.

Right now WithoutADisplayTheDefaultAnswerIsGiven reads DISPLAY and WAYLAND_DISPLAY with std::getenv into optionals through a small lambda, calls ::unsetenv on both, runs the cases, and calls ::setenv again only if a value had been saved. That restore sits at the end of the body. An early return, such as a fatal assertion added later or an exception, would skip it and leave the process without a display for the rest of the run. The Files test file already defines a ScopedEnv class that handles this in its destructor. The audio test with no device also needs SDL_AUDIODRIVER set for a while and then restored, because Audio::close now quits the subsystem so the next open picks its driver again.

So I'm moving ScopedEnv into a shared test header as kittest::ScopedEnv. Here I replace the manual code with two instances, each given nullptr as the value so it unsets its variable, and drop the cstdlib and optional includes this file no longer needs. The two objects are destroyed in reverse order and restore their variables independently, so one variable being absent before the test doesn't affect the other. The test's expectations stay the same: Ok for Ok and OkCancel, No for YesNo and YesNoCancel. What matters is that both variables come back exactly as they were, or stay unset if they were unset before.